Training a map cannot begin until data.txt has been read completely, so for large sample files the time spent reading adds directly to the time spent training. The first epoch should be able to start on the samples that are already read while the remainder is still loading, and its results must stay exactly the same as they are now.

Today fast_trainer::train_epoch takes a sample_matrix that is assumed to be complete and runs over every row in order, mirroring train_epoch_plain. The loader fills the whole matrix before training starts, so reading and the first epoch happen one after the other. The loader is getting a background thread that stores a count of finished rows with release ordering. The trainer therefore needs a way to find out how far it is allowed to go. I am adding an optional const std::atomic<std::uint32_t>* ready, defaulting to nullptr, so that existing callers and tests keep compiling without change. When the pointer is null, every row is treated as available.

Inside the epoch, each run asks for at least a small batch of rows, or for the rest of the matrix when fewer remain. It waits on the counter with acquire loads, which means the order in which samples are visited, and therefore the results, stay identical. Only the first epoch should receive the pointer. On the plain path, train waits once for all rows before the first epoch starts. A test should check that an epoch fed rows gradually produces the same Rozdil, weights and assignments as one given the full matrix.